Icons that are loaded lazily can only come from a resource file today. The deferral (nothing is parsed until the icon is painted or asked about) only works for icons found by file name, because the lazy engine is fixed to reading a path. Other places that build icons at startup, such as icons drawn in code or taken from somewhere other than the resource folder, still pay their full cost before the main window appears. We want any icon source to be able to opt into the same lazy loading. Resource icons should keep working exactly as now, including the cheap null check during layout.

Right now DeferredIconEngine holds a QString Path. Its icon() accessor builds QIcon(Path) the first time it is needed and keeps the result in an optional. The isNull override skips parsing: before loading it answers with !QFile::exists(Path), and after loading it asks the loaded icon. clone copies the path. The engine sits in an anonymous namespace and only ResourceIcon constructs it. So the deferral is tied to one specific source, and any other caller that wants an icon loaded late has no means to ask for one.

I plan to give the engine two std::function objects in place of the path. One is a loader that returns a QIcon. The other is an optional predicate that answers isNull before anything has loaded. A new free function, DeferredIcon, wraps the engine so other code can use it, and ResourceIcon becomes a thin caller that captures the path and passes in the current QIcon(path) and file-exists behaviour. I prefer this over adding more constructor overloads or subclasses per source, because the engine only ever needs "how to load" and "how to tell null cheaply". clone copies both functions, so a detached copy loads on its own side, which matches what happens today with the path. The declaration of DeferredIcon has to be added to the header, and it probably needs a functional include.

Edge cases: with no predicate, isNull has nothing cheap to go on, so it falls back to loading and asking the real icon. An empty loader gives a null QIcon and does not call an empty function. The explanatory comment moves out of the engine and into ResourceIcon, since the reasoning about file presence now belongs there. Tests should check three things. First, the loader does not run until paint or pixmap. Second, isNull uses the predicate while the icon is unloaded and the real icon once it is loaded. Third, ResourceIcon on a missing file still reports null without being parsed.